Choosing Help or the score sheet sample from the menus only shows an error box saying 「help.chm」 or 「score sheet sample.png」 could not be opened. Scorers get no manual at all. The menus should open real, readable content inside the application instead of failing.

Today the StatisticsWindow suite has AMissingScoreSheetIsReported. It triggers menu_sheet_sample and menu_help_help and expects a single エラー message box for the first action. The texts it checks are 「score sheet sample.png」　を開けませんでした。 and 「help.chm」　を開けませんでした。. That test makes the failure part of the contract. Once the help menu opens an in-app manual built from docs/help, with a help view showing pages in a text browser, the assertions no longer hold. The screen tour also gains a "help" scene list so the manual's pictures can be regenerated.

I am dropping the test rather than rewriting it in this file. The new help behaviour belongs with the help window's own tests, which I probably need to add or check next to fm_help. I still need to confirm what menu_sheet_sample does now. If it still reports a missing file, that case deserves its own narrower test, so it is not silently left untested. Any coverage I write should check that the manual window opens and shows content, not an error box.